Folder listings lose the real bytes of file names that are not valid UTF-8, such as names copied from an old Windows disk in Windows-1252. Today such a name shows up with U+FFFD replacement characters, and the path built from that text names no file. The file cannot be opened, a folder with such a name looks empty, and a link with such a name leads nowhere. Listings should show these names in readable form and still let every entry be opened by the bytes the folder actually holds.

Right now EntryOf builds a DirectoryEntry only from QFile::decodeName(entry.d_name). An invalid UTF-8 byte like \xE9 becomes U+FFFD, and re-encoding that text gives different bytes, so anything that later opens dir + "/" + name misses the file. CaseBlindNames keeps only QStrings, mapping folded names to names, so a caller has no bytes to open with either. My plan is to keep the raw name next to the decoded one. I will show the name through DecodeUtf8OrAnsi, so valid UTF-8 stays as it is and other bytes read as Windows-1252. Then I will add ReadDirectoryAt, which takes an already-encoded byte path, so a folder reached through raw bytes can be listed without another lossy round trip. Trying to make QString round-trip the bytes would not help, because the shown text really is meant to be readable.

The decoding brings a new collision: "Caf\xE9" and "Caf\xC3\xA9" both show as "Café". The sort must break ties on rawName so the order is stable. CaseBlindNames should index into the entries and return whole entries through FindEntry, keeping the first match in listing order for both exact and case-folded lookups. For resolving links by bytes I will add CanonicalPath over realpath, returning an empty array when the path fails. Callers such as the favorites import have to switch to opening by rawName, and that code still needs a look.

The test should create raw names Caf\xE9, Caf\xC3\xA9, \x80 and z, plus a symlink L\xE9. It should check the shown name and percent-encoded bytes in order, with € (from \x80) sorting last. It should check that case-blind lookup of "CAFÉ" returns the UTF-8 entry, that a prefix does not match, and that CanonicalPath follows the link, removes "/./", and gives empty for a missing path.